When a user opens a request from the list in its editor, sets the ship date, saves, then makes another edit and closes the editor without saving it, the list's status button still shows the findings of the earlier check. The hint should show the current state, a valid entry, because the fix has been saved. The later edit that was let go should make no difference.

The test `listStatusHintFollowsTheFix` records the status button's hint, applies a fix, and reads the hint again. It covers two fixes. `dxSetShipDate` sets the ship date for all, with the pick dialog accepted, and should give "VALID ENTRY". `btDeleteASR` removes the request and should give "UNSTARTED". Fixing a request in its editor is not covered, and that path seems to leave the old findings in the hint. My guess is that the list refreshes the status only when the editor ends accepted. An editor that is closed after a save and a later unsaved change ends rejected, so the refresh is skipped even though the data has changed. I still need to check this in the list code. If so, the refresh should follow the save, or whether anything was saved during the session, and not how the dialog ended. Re-running the check on every close would also work, but it would hide the real cause.

For the test I add a row for `btEditASR`. A handler for `TZellAsrForm` types "05/01/2024" into the `ShipDate` line edit and clicks `btSaveReadings`. It then types "Nutrients, filtered" into `Description` and closes the editor. The hint should then read "VALID ENTRY". This pins two things: a save followed by a plain close still updates the hint, and the edit that was let go does not count.